The picture benchmark times loading, smoothing, raw scaling, saving and a hinted load at reduced DCT scale, but it does not time the path that reads a file and decodes it shrunk straight to 800 x 600 in one pass. Without that number we cannot compare the streamed reduced decode against the existing steps. Add it as a row in the printed timing table.

The benchmark keeps a Row for each step and fills it with one timing per round for kRounds rounds. After the rounds it sorts each row and prints the median and the minimum in a markdown table. Today the rows are load, smooth, raw, save and hinted. The hinted row loads at a reduced DCT scale and then calls ScaleSmooth to reach 800 x 600. Nothing times image::DecodeShrunk, which probably folds the reduced decode and the averaging down to the target size into one streamed pass. So I add a streamed row. Each round it reads the input with platform::ReadWholeFile, capped at image::MaxFileBytes(). It wraps the buffer in image::Bytes and asks DecodeShrunk for 800 x 600. I include the file read inside the timed lambda so the number covers the whole path, not only the decode.

A success check has to go with it. I fold has_value() of the result into ok, the same way the other steps do. ReadWholeFile's result is dereferenced without a check. If the read fails, that is undefined, so I should probably check it first or guard it the way the other rows do. The new row also has to go into the print loop's list, or it is filled but never shown.